PadSilence copies the entire buffer into a freshly allocated one every time it pads. For long recordings, or when silence is padded repeatedly, this wastes time and memory. Padding should grow the buffer in place, so trailing silence costs only the samples it adds.

PadSilence currently checks that lead plus the current length plus trail stays within maxSamples. It then builds a new zero-filled SampleBuffer of the full padded size, copies the content in at offset lead, and moves the new buffer over the old one. Every call therefore allocates and copies the whole buffer, even when the only padding is trailing silence. Since SampleBuffer is a std::vector, I can append trail zeros at the end first and then insert lead zeros at the front. If the first insert outgrows the capacity, the vector reallocates with spare room, so later appends stay amortised constant. A nonzero lead still shifts the content once, which cannot be avoided.

The WAV-derived limit should move into the header as MaxWaveSamples so callers can see it. The local maxSamples becomes an alias for it, and the header comment documents the in-place growth. The length check and its "padded buffer too long" failure stay before any mutation, so a rejected call leaves the buffer unchanged. Tests should pin the exact layout: lead zeros, the original samples, then trail zeros. They should also cover zero lead or zero trail, an empty input, and the overflow throw leaving the buffer intact.